Starting the console window takes several separate wiring steps: setting the link, the archive, the report port and the fleet string. Callers and tests have to run them in the right order, and forgetting one leaves the window half built. The window should own its link module and build its controllers itself. Start-up should need only the archive and whether it opened in time, so that restore is offered consistently.

At present the window holds a raw TMB pointer handed in through SetLink. Its archive code reaches the serial port as MB->RS232, and it drives sweeps through a sweeps_ pointer that is typed as SweepRecorder. Callers then set the archive, the port and the fleet string separately, and NoteArchivePort and OfferRestore have to be called by someone at the right moment. I'm moving the link into the window, created in its constructor, and moving sweeps behind a SweepController child object. So in this file the port comes through MB->SerialPort(). Restores go through Sweeps(), which now returns the controller's recorder, instead of dereferencing sweeps_ directly. I'm adding StartArchive(archive, opened): it sets the archive, notes the port name, and offers restore only when `opened` is true. Both of those run inside Guarded, so a failure shows a message instead of aborting start-up.

I'm not keeping SetArchive as the public entry point, because the order of steps is exactly what callers could get wrong. Tests now call StartArchive(archive, false) so no restore dialog appears. A nullptr archive must still work: SetArchive disables HistoryBtn, and NoteArchivePort already checks archive_ and MB. Tests should pin that HistoryBtn follows the archive, that the port name reaches the archive, and that restore is offered only when `opened` is true.